The main window hands out a writable reference to its match engine only so that tests and the screenshot tool can switch cheat flags. Anyone holding it could change the whole session. Callers should be able to read the engine but only toggle individual cheat flags.

Today the main window exposes two engine() overloads. The non-const one returns MatchEngine& and is used only to reach cheatFlags(). The screenshot tool also uses it to reset the flags by assigning a fresh CheatFlags(). That mutable reference is far wider than the need, which is the same thing the console codes do: turn one flag on or off. So I will drop the non-const engine() and give the window a small setCheatFlag(flag, on = true) that forwards to m_engine.cheatFlags().set(flag, on). The const engine() stays for reads such as statTable(), drawTally() and session().

A reset-all helper is the other option. But the screenshot tool only ever sets DigitsHigh, so switching that single flag off with on=false clears the same state, and the API stays minimal. Every caller in the screenshot tool and in the chart and main-window tests has to move to the new call, and any other caller of the mutable engine() will then fail to compile and needs a look. The existing cheat tests already pin the behaviour through shown digits and names.